When memory runs short, loading a sample onto a pad or restoring a saved kit can leave the kit half-changed. A restore can fail after part of the new kit is already in place, and a load can switch a pad away from its sample before every step has succeeded. Every such load or restore should be refused with "too large for the memory left". The kit image, and the sample each pad plays, should stay exactly as they were. Refusals for other reasons, such as a damaged block, should still give their own message. A test should show all of this.

Today `zelVst::loadPadSampleBytes` takes the edit lock and hands everything to the free `loadPadSampleBytes`. That function reaches `decodeIntoPad`, which decodes the slot and switches the pad under the handshake. The decode result `fresh` is used without a null check. If the allocation fails for a non-empty sample, the pad can be set to the new frame count and a null buffer, and the old buffer is freed. On restore, `zelVst::restorePatch` checks `patchRefusal`, then calls `setChunk`. A zero result is turned into "too large for the memory left", whatever the real cause. `setChunk` runs `::restorePatch`, which installs the image and then calls `rebuildFromSlot` pad by pad. A shortage partway through leaves some pads rebuilt and others not. `loadPadSample` also reads the file from disk while holding the edit lock.

The root cause is the same in both paths: memory is allocated after the kit has started to change. I will split a load into two steps. First, a preparation reads and decodes the sample with no lock held. Then an install step, under the lock, only swaps pointers. For restore, I will copy the block and decode every pad's sample into a holder first, and commit only when all of it is in hand. The holder's destructor frees whatever was not handed over. I could instead add null checks inside `decodeIntoPad` and roll back on failure. But rollback after a partial switch is hard to make airtight while the audio thread reads pads, so building everything first is simpler.

With this split, `restorePatch` can pass through the actual reason through an out-parameter. A new `restoreKit` would take that reason, and `setChunk` would call it with none. A damaged size field then reports "its size check does not match its size" rather than a memory message. `loadPadSample` should read the whole file before taking the lock and then go through the byte path. Bounds on the pad index move ahead of any work.

Edge cases come from the order in which memory is needed during a load. First comes the coded slot, then the decoded sample, and finally the grown image. The image outgrows the decoded sample only when the kit is already large, so one case first loads a big sample into another pad. The test also has to cover a restore that fails at the block copy and one that fails at a large decoded sample.

The test uses an allocation-failing helper that makes every allocation at or above a given size fail, probably. It skips when the sanitizers own malloc. For each shortage on a load, the refusal text must match. The pad's `samples` pointer and `frameCount` (100 for the short sample) must be unchanged, and the chunk must be byte-identical. For restore into a fresh instance, both shortages must refuse and leave its chunk equal to the fresh one. Flipping byte 24 must give the size-check message. A clean restore must succeed and reproduce the chunk exactly.